The wave block codec and the sample intake code sit in folders that do not match their role (device and model), which makes the layout misleading. Give each its own proper area with every user updated, and drop a leftover wave file position that the reader still records after loading.

The instrument file reader includes the codec from device/ and sample intake from model/. I am moving them to format/ and intake/, so every includer must follow in the same step or the build breaks: this reader, the project file loader, the build command, the audio stress tool and the tests. Inside readWaves, after checking that a wave's range does not reach the checksum trailer, the reader copies the offset into w.dataPosition. It then sizes compressedData to compressedBytes / 4 and reads the block from that same position. Once loaded, the data lives in memory, so the stored offset is probably never read again.

Before dropping that assignment and the member, I need to search for any writer, exporter or comparison that still uses dataPosition. If something does, it should work out the offset when it needs it rather than depend on a stale field. The bounds checks and the seek stay as they are. A test should round-trip an instrument file and confirm the waves decode to the same samples, and the existing SampleDataArea tests should still build and pass against the new include paths.